The CLI's --json output is built by hand in each command, each with its own string escaping and number formatting. Distances can come out in odd forms, such as "-0" or a non-finite figure. Contest distances are also measured from a grid's plain centre rather than from the contest reference point. The JSON should be consistent and valid everywhere, and contest kilometres should agree with the calculator window.

Today the wsjtx command builds each JSON line with stream output and a local jsonString escaper. The path command works with preformatted text. A Point holds only the grid and its lat/lon, so contestKm is computed from those. For a grid that is not the contest rule's reference point. I want Point to carry contestLat/contestLon as well. For a grid input, Convertions::contestPoint fills them. For lat,lon input and the saved station, they equal the position itself.

For output I'd rather not keep several hand escapers. Instead, the header gets writeJsonLine, which writes a compact Qt document, one per line. It also gets jsonNumber, which rounds to a given number of decimals, gives null for NaN or an infinity, and adds 0.0 so negative zero prints as 0. Last, jsonTextOrNull turns empty text into null. The wsjtx and path commands then build QJsonObjects, and wsjtx passes contest coordinates into HeardList. Tests should pin down that quotes and control characters in a message are escaped, that a missing grid gives nulls, that rounding is right, that no "-0" appears, and that contestKm uses the contest point.